The alias `UniformRandom` for the random source handed to the weather code is misleading. It is a callable that returns one uniform value in [0, 1) each time it is called, but the name reads like a generator object or a type of number. It should be renamed across the codebase so that call sites read clearly.

Today `UniformRandom` is declared next to `Precipitation` as `std::function<double()>`, with a comment describing it as a source of uniform numbers in [0, 1). Every consumer takes it by const reference and calls it once per value: `FallingLeaves::spawn` and `step`, `Precipitation::step`, the `anywhere` and `atTop` helpers, and `WeatherEffects::tick`. The benchmark builds one from a `std::mt19937` lambda, and the tests' `seeded` helper returns one. I'm renaming it to `UniformDraw` because each call is a single draw. I'm keeping it as a plain rename of the `std::function` alias rather than switching to a template parameter or an engine reference. That keeps the signatures, the draw order (angle, distance, height, phase, spin, turn) and the seeded behaviour unchanged.

Every declaration and definition has to change together: the headers for `FallingLeaves` and `WeatherEffects`, their sources, the precipitation header and source, the benchmark and the tests. Any remaining users of the old name still need a search. I'm not adding a compatibility alias. No new test is needed. The existing seeded tests should keep passing with the same counts, such as 240 leaves and 210 drops, which confirms that nothing about the draws changed.